Turning decoded video frames into BGRA pictures costs too much time on large frames. Both the whole-block downscaling of planes and the YCbCr-to-BGRA colour step run as plain per-pixel scalar loops. When the source is BT.709, every output byte also goes through a transfer lookup table that leaves values unchanged. This matters because the conversion runs on every frame. The conversion should be noticeably faster. The output must stay byte-for-byte identical for both transfers, including the alpha channel and the block sums that are kept for later reuse.

In `FrameConverter::resample`, the whole-block path walks every output row. For each one it zeroes `blockSums_`, then adds `ry` source rows into the 16-bit column sums. After that an inner loop of run-time length `rx` adds up each block, writes the total into `kept.sums` and writes the scaled float into `out`. `wholeBlocks` only accepts blocks where `ry * 255` fits in 65535, so the 16-bit column sums cannot overflow. `colour` does the float matrix per pixel, rounds with `v + 0.5f` clamped to 0–255, and sends each of the three channels through `lut_`. It also writes 255 into alpha on every pass. None of this is shaped so the compiler can vectorise it well, and the lookup defeats vector stores even when it does nothing.

I plan to move the two hot inner parts into shared kernels in `ConvertKernels`. `columnSums` takes a plane pointer, stride, row count, width and the sums buffer. `bgra` takes the three float planes, a count, a `Matrix` of the seven coefficients and the output. These kernels can be written for SIMD once and reused. The horizontal block reduction stays in this file, as a template on `rx` with a switch over 2, 3, 4, 6 and 8 and a generic fallback loop. With a fixed width the compiler unrolls the sum and can vectorise across `ox`. I prefer this over moving everything into the kernel, because the `kept` bookkeeping belongs to this class.

For the lookup, I add `lutIsIdentity_` to the class, default true. The constructor ANDs it with `lut_[i] == i` for every entry. With the BT.709 transfer the value is not changed before rounding, so each entry should equal its index and the per-pixel pass can be skipped. With sRGB the table is applied afterwards as a separate in-place pass over the B, G and R bytes of the range. That turns a gather inside the maths into a simple byte remap.

Several details need care. The old loop cleared the sums before each output row, and I am dropping that fill. So `columnSums` must overwrite the buffer rather than add to it, and I need to check that it does. `bgra` must match the scalar rounding exactly: add 0.5, clamp to 0–255, then truncate. If the vector version rounds to nearest-even instead, codes would shift by one. Alpha is no longer written in the loop. `out_` starts filled with 255 and the lookup pass never touches the fourth byte, so this only works if `bgra` writes 255 or leaves alpha alone; that still needs a look. `pixels` is called on sub-ranges when the frame is split for parallel work, so the kernel is called with `int(to - from)` and offset pointers. It must handle counts that are not a multiple of its vector width.

The header changes too. The new flag sits next to `lut_`. I also have to confirm that the kernels header builds on every target this file builds on.

Tests should compare the new path with a scalar reference of the old formulas. For `bgra`, that means odd lengths, values at the clamp edges and every BT.601 and BT.709 coefficient set, checking every byte including alpha. For the block path, they should cover each `rx` in the switch and one outside it, such as 5, plus `ry` up to the largest allowed. They should check `out` and `kept.sums` against plain nested sums, and check that repeated rows do not carry over sums from the row before. A last check should show that the identity flag is set for BT.709 and cleared for sRGB.